The article result window keeps its own plain tree widget and a separate per-node character table instead of using the shared result tree. The shared tree always expands and scrolls to its last node, which this window doesn't want when it rebuilds. Callers need to be able to turn that off.

Today ResultTree::setNodes clears the tree, adds each node under its parent, and then always expands the last item's parent and scrolls to it. That fits windows that grow a result step by step. The article window is different: showResult rebuilds the whole tree from scratch, branches first and then their leaves. It probably shouldn't jump to whichever leaf happens to come last. That is likely why it still holds a raw QTreeWidget next to a separate m_nodeChars vector keyed by node number.

I'll give setNodes a Reveal argument that defaults to Last. Existing callers then keep their behaviour unchanged, and the article window can pass None. I prefer a scoped enum over a bare bool because it reads clearly at the call site. With None, the tree is still built in full and only the expand-and-scroll step is skipped. An empty node list still just clears the tree either way.

The header then forward-declares ui::ResultTree, and m_nodeChars goes away because the nodes themselves carry the characters. The article code that reads the characters and handles selection still needs a look to make sure it uses nodes() and the 1-based numbering. A test should check three things: Last expands the final parent, None leaves everything collapsed, and the default matches Last.